On the Transfers page, Cancel, Retry Failed, Clear Finished, Move Up and Move Down can be reached only through the row of buttons or the Del key. Right-clicking a transfer row does nothing, but people expect a context menu there, as in a file manager. Right-clicking a row should offer these same commands, with the same labels and the same enabled or disabled state as the buttons, so that the menu and the buttons never disagree. A test should drive Cancel through that menu, not through the runner directly.

Today the panel builds each command as a QToolButton through a Button helper that takes a text and a hint, and it wires clicked to the runner or to CancelSelected and MoveSelected. No right-click menu exists on FRows. I could add a separate QMenu with its own entries, but then I would have to keep enabling and labels in step by hand. Instead I turn each command into a QAction that owns the text, tooltip and triggered slot. Each button shows its action through setDefaultAction, and FRows gets the same actions through addActions, with ActionsContextMenu as its policy and a separator before Move Up / Move Down. Whatever enables or disables FCancel and the others probably needs a look, since it should now work on the action, not the button. The members and the forward declaration in the header change type, and so does the comment at the top.

For the buttons, the icon text has to keep the ampersand so the Alt mnemonic still works. The accessible name is still built from the action's text without the first '&'.

In the test, I replace the direct Form->Runner().Cancel call in the resumed-download case with a helper that selects the row and sends a QContextMenuEvent to the viewport at the centre of the row's second column. Because the menu's exec blocks, a zero-delay single-shot timer finds the active popup, picks the enabled action whose text matches (including the '&'), and presses Return, or Escape if it finds no match. This keeps a missing or disabled entry from hanging the test. It should fail with a clear message when the entry is absent or off, and the partial file must still exist afterwards.